When sharpening four-byte pixels, the fourth byte of each pixel is supposed to pass through unchanged. Today it is kept by leaving whatever is already in the output buffer at that position. So the result matches the source only when the destination already holds those bytes. A sharpen into a fresh or separate buffer can therefore end up with the wrong fourth channel. The vector loop also pays for an extra load and blend on every store. Every fourth byte should come out equal to the source pixel's byte, whatever the destination held before, on both the vector and scalar paths.

Right now `SharpenRowOf` with `kKeepFourth` builds a byte mask, `keep`, with 0xFF in every fourth lane. In `emit` it clamps and narrows the kernel result, then loads the existing bytes at `d + k` and merges the old bytes back in under that mask. The scalar tail simply `continue`s past `k % 4 == 3`. Both paths keep whatever the output row already contains, not what the source row contains. That is correct only if the output already holds a copy of the source, probably an in-place or pre-copied case. Into any other buffer the fourth channel is garbage. It also puts a read-modify-write into the hottest loop.

The kernel works out each output byte as `(pn - (left + centre + right)) >> 3`, clamped to 0..255. Here `col` sums `neg` down three rows, and `pn` is pos + neg + 4 of the centre row. If the weighing step puts 0 in `neg` for every fourth byte, those lanes of `col` are 0 on every row. If it also stores 8·i + 4 in `pn`, where i is the source byte, then v >> 3 is exactly i, which already lies in range. So I can make the fourth byte come out as the source value by changing only what gets weighed. The emit step then stays a plain narrowing store with no mask and no load. That beats the alternative of reading the matching source bytes in `emit` and blending them. The blend would still cost a load per store and would need access to the centre source row there. Weighing runs once per row, and the rows are reused through `col`, so the fix costs almost nothing.

So `Weigh` takes a `kKeepFourth` template flag and a lane mask `kept`. After it computes the usual `neg` and `pn`, it clears `neg` under the mask and replaces `pn` there with `(i << 3) + 4`. `SharpenRowOf` builds `kept` once, with -1 in lanes 3, 7, …. This relies on vectors always starting at a multiple of four bytes, which the row layout should guarantee; that is worth a comment. The table-driven scalar weighing path needs the same rule. For `k % 4 == 3` it uses 0 for `neg` and 8·i + 4 for `pn`, and it uses that `neg` when updating `col`. After that, the scalar output tail needs no skip at all. The `keep` mask and the blend in `emit` go away.

There are a few edge cases. The overlapping last vector writes the same values again, and that still holds because every lane is now a pure function of the inputs. First and last pixels are still left alone. The value 8·255 + 4 has to fit in the lane type `T`. `pn` already carries values of that size, but I should confirm the narrowest `SharpLanes` lane. When `kKeepFourth` is false, `kept` stays zero and `if constexpr` skips it, so that path is unchanged.

I also need to check the callers. If any of them copied the fourth bytes into the output first to make the old merge work, that step is now redundant. Any caller that relies on the output's prior content is affected too.

A test should sharpen four-byte pixels into a destination pre-filled with junk. It should assert that every fourth byte of each interior pixel equals the source byte and that the other channels match the reference sharpen. It should use row widths that are not a multiple of the vector width so the overlapping tail and the scalar tail are both covered. It should also exercise both weighing paths, vector and table, and check that they give identical output.